Products and quotients of stored amounts are rounded on the binary double result rather than on the decimal values the doubles stand for, so a value that is exactly a half can round the wrong way. For example, 1.00005 × 3 is 3.00015 and should round to 3.0002 with 4 decimals, but the double product falls just below that. The same risk applies to payment percentages and day averages. These results should round half away from zero on the exact decimal value, a division by zero should give 0 as it does everywhere else in the system, and very large doubles should no longer come out as 0.

There is a decimal type whose `rounded` already rounds half away from zero on exact units, and `roundHalfAway` for doubles goes through `fromDouble`. Nothing does the same for quotients, though. Callers either multiply doubles or divide and then call `std::round`, which rounds on an already inexact value. `fromDouble` also has a quiet failure: when the shortest text of a finite double cannot be read into the units, because it is too large, `value_or(Decimal())` turns it into 0. I'll fall back to `fromApprox(value)` there, which probably saturates, and I'll note in the header that beyond 10^38 the result is the largest value the units hold.

For division I'm adding `divided(by, decimals)` on the decimal type. I'll normalize both operands and scale the numerator or the denominator so that an integer division yields one digit more than asked. I then finish with `rounded(decimals)` instead of writing a second rounding rule. That extra digit is truncated, yet a remainder matters in no case: a truncated 5 already rounds away from zero, as does a 5 followed by a nonzero remainder. When a 5 is followed by a remainder I still nudge the last digit away from zero, though `rounded` rounds away either way. Integer division truncates toward zero, so negative operands behave symmetrically. If scaling would overflow, I fall back to dividing the approximations and rounding that result. A zero divisor returns 0 at `max(0, decimals)` places. `roundedProduct` and `roundedQuotient` wrap this for double callers.

Other code has to follow. The payments code should compute the percentage as paid × 100 divided by the invoice amount to 2 decimals, and the averages with `roundedQuotient(…, n, 0)`. The costs walk should move to `Decimal` and drop its own tolerance-based `roundHalfAway`. Tests should pin down repeating quotients such as 1/3 and 2/3, exact halves with either operand negative (1/8, -1/8, 1/-8, 7/2, -7/2), values just above a half (1.25000001) and just below one (1.2499999), division by zero, a large quotient that needs scaling, and the two helper examples 1.00005 × 3 → 3.0002 and 0.475 × 1 → 0.48.